When the mobile app version file is fetched and the server answers 200 but the connection drops or times out before the whole body arrives, the partial text is treated as a good answer and overwrites the cached version file. A cut-short answer should instead count as a failed request: report an error and leave the existing cache untouched.

In MobileAppVersion::OnReply I only throw the request-failed error when the HTTP status attribute is invalid. Once a status is present and equals 200, I read the body and go on as if the fetch succeeded. But Qt can give a valid 200 status and still flag the reply with an error when the body is cut short, for example when fewer bytes arrive than Content-Length announces. Checking reply->error() for the 200 case and throwing the same RuntimeError (kHttpRequestFailed plus the error code, with errorString) covers that. I keep the check scoped to 200 and leave the non-200 paths as they are, since those have their own handling.

To test it, the fake HTTP server needs a way to announce a Content-Length larger than the body it sends. I give it a contentLength field that defaults to -1, meaning "use the body size". The test seeds the cache, serves a truncated body with a larger announced length, and checks three things: the error text starts with the usual prefix, the cache file is unchanged, and cAndroidVersion stays empty.